The frame reader always mixes the simulated person video into every camera's composite. When the game already projects that video into a camera's render, the person shows up twice. The reader should skip mixing for those cameras. Each finished composite should also be handed to the rest of the service, so it can be shared onward as a video texture.

Today the reader thread takes each slot and builds an FPersonVideo for the frame's ideal time. It always passes that person to Composite. Whether the game has put the video into a camera's render is never consulted, and the mixed image stays inside the reader: it is only written to disk every Every frames when FramesDir is set. I need a set of projected camera identifiers. It is set from any thread, so it lives under the existing Lock beside Listed and bForget, and the reader copies out a yes or no per slot while holding the lock. Composite then takes the person as a pointer, and null means the layers alone.

For handing frames out, a callback in FFrameReaderOptions fits better than having the reader depend on the shared-video code. That means including functional. The callback runs on the reader's thread, so whoever receives it has to do its own locking. A test should check that a projected camera's composite has no person pixels and that OnComposite fires for every frame read.